The helper that switches a driven game from one scene to another, landing the successor on a multiple of three frames, is private to the route-running file. Other tests and tools that drive the game need the same frame-aligned switch, so it should be shared.

Right now `switchTo` lives as a file-local function just above `runLevel`. It first hands the measured scene over to nothing and steps empty `ReplayFrame`s until the next frame is a multiple of three. It then installs the successor, either through `MeasuredScene::handOver` or by replacing `current->next` (deleting any pending next that isn't the quit marker), and steps once more. Its correctness depends on the toolkit's whole-millisecond clock repeating its rounding every three frames. That is knowledge other drivers of `GameDriver` shouldn't reimplement.

I'll move it, unchanged, next to `MeasuredScene`. The declaration goes in that header with a forward-declared `GameDriver` and the same comment. The comment now also says it throws std::runtime_error when the game has quit. The implementation file needs the replay header for `ReplayFrame`. This file then drops its copy and calls the shared one, which behaves the same. While there, `RunRecord` gains `lastUpdateMicros`, set on every update, including the "GO" sign and pause frames.